On Windows machines with more than 64 logical processors, an "os"-threading run leaves its threads to the scheduler. The scheduler may keep them all in one processor group, so the benchmark uses only part of the machine. Threads should be spread over every group. Linux behaviour should stay as it is.

Today run_benchmark builds a ThreadingManager by hand. It gives it a plan only for "numa" or "phte". With no plan, place_current_thread unbinds every thread except thread 0, and the OS decides where each one runs. On Windows a process's threads can stay in one processor group, so at most 64 processors get used. I'll move the construction into make_threading_manager. Without a plan, and where threads_stay_in_one_group() is true, it fills a group_spread from spread_over_groups. Each thread is then bound to the whole mask of its group through a new bind_current_thread_to_group. I'm not pinning each thread to one processor, because the "os" mode is meant to leave placement inside the group to the scheduler. bind_current_thread now calls the group function with a single-bit mask. On Linux the check returns false, so no spread is built there.

The Linux test pins this down. It asserts threads_stay_in_one_group() is false. It then sets group_spread by hand anyway, first binding the worker to one CPU, and checks that place_current_thread(1) widens the thread back to every allowed CPU below 64. So the mask path works on Linux too. The test skips when fewer than two such CPUs are allowed.